The ini files these programs share are rewritten whole from whatever each writer read when it opened them. When two writers overlap, for example the operator's synchronisation rewriting the client settings while a program saves its own keys, the later writer silently drops the other's keys. A rewrite is also not guarded against a reader that arrives mid-write. Each writer should change only the keys it wrote or deleted, on the file as it stands when it saves. Readers should see either the old text whole or the new text whole, even after a crash mid-rewrite. Failures should still name the file and the reason.

Today the constructor reads the file with readFile. A missing file (ENOENT) reads empty, and any other error goes into loadError_. UpdateFile then writes the whole of list_ through writeFileAtomic, which leaves the old file whole if the write fails. The trouble is that list_ is a snapshot taken at construction. Any key another process writes between our read and our write is overwritten by our stale copy. Nothing holds a lock across that read-modify-write, so two writers race and the last one wins wholesale.

The fix I want is to stop treating list_ as the file's truth at write time. I will record each WriteString and DeleteKey as a Change, meaning a probe "[section]name=" plus an optional value where nullopt means deleted. At UpdateFile I re-read the file under its lock and replay only those changes onto what it holds then. I will route both reading and rewriting through updateSettingsFile and readSettingsFile, which per the header read and rewrite in place, under a lock, with a journal. A merge done outside a lock would still race, so the re-read and the write must happen inside the same locked callback. One static apply function will do the edit for both the local list_ and the replay, so the two cannot drift. Its behaviour matches what the code does now: a write removes the first matching entry and appends the new one, and a delete removes every match.

Several edge cases matter. The rule "an empty list writes nothing unless a key was deleted" has to be judged against the merged entries and whether the file exists at that moment, not against list_. So I work out whether any recorded change was a deletion, and the callback returns nullopt, meaning no write, when the result is empty and nothing was deleted from an existing file. On success, list_ takes the merged entries so later reads see the other writer's keys. changes_ is cleared only on success; on failure it is kept, so a later attempt still carries our edits. DeleteKey records nothing when the key is absent locally, as now, where changed_ was only set when an entry went. The loadError_ guard stays in place: a file we could not read is never replaced.

The constructor switches from readFile to readSettingsFile. Its result distinguishes read, missing, and failed, and on failure its reason text follows the file name. The header comment also covers a path that is no regular file. Probably the reason strings need a check so the messages still read as before, such as "cannot be read: …".

Other code has to follow. The settings saver's atomicWriter and its backup read should go through the same lock and journal so every writer of these files cooperates. The header comments on the constructor, UpdateFile, and kSharedIniMode need updating, the last one because the client's CVPrintServer.ini is now rewritten by the synchronisation too.

For tests, the existing failed-write test can no longer fake a failure with a folder at the temporary path. Instead a file-size limit should make the journal write fail, and the test should check that the file is unchanged and that the error reads "cannot be written: File too large; it was left as it is". A table of crash states should show that readers and the next writer get the old text or the new one whole. Those states are: no journal, a half-written journal, a header-only journal, a journal with a bad check, a torn file, an emptied file, and a journal not yet cleared. I also want a test where two objects each write different keys and both survive.